Each audio decoder (module, Vorbis, sndfile) keeps its own copy of the same bookkeeping: sample rate, end-of-stream flag, seek-in-seconds handling, and non-copyable declarations. Fold that shared behaviour into the common audio decoder base. Each format should supply only what differs, so that a fix to reading or seeking applies to every format at once.

Right now T_ModuleDecoder declares public Read, Seek(double seconds) and GetSampleRate overrides, deletes copy construction and assignment itself, and keeps m_rate and m_ended. The Vorbis and sndfile decoders repeat the same pattern, and they also each carry a Memory struct for their data span. I want T_AudioDecoder to own the data pointer, size, rate, ended state and the public Read/Seek. It should be constructed from the data and size, and derived classes should only implement a private Decode(out, frames), GetLength() and SeekFrame(frame). A base that owns resources should probably also be non-copyable, so the per-class deletes can go. I need to confirm that in the base.

For modules I return -1 from GetLength because libopenmpt clamps seeks itself, so the base must treat -1 as "unknown length, don't clamp." I still have to write SeekFrame and Decode in the module's source file against m_module. My tests should check three things: a module seek far past the end doesn't fail early, reading after the end reports the ended state, and GetSampleRate still returns the rate passed to Open.